CP932 text handling is duplicated. The lead-byte test lives in more than one file, character-safe truncation sits in the bar import code, and the CSV reader has its own UTF-8 check. The demo-database planner has to reach into the import namespace just to shorten a name. One shared home for these helpers is wanted, so every caller uses the same rules.

Today this file holds a private IsLeadByte in its anonymous namespace and a public CutCp932 in the import namespace. CutCp932 walks the string, treats a byte in 0x81–0x9F or 0xE0–0xFC as the start of a two-byte character, and returns the longest prefix of at most `limit` bytes that ends on a character boundary. The fund writer has its own copy of IsLeadByte, and the CSV reader has a local ValidUtf8 that tolerates a sample cut mid-character. The demo planner calls import::CutCp932, which ties unrelated code to the bar importer.

I am moving all of this into a shared data/Cp932.h and including it here. The existing callers then resolve to that one set of helpers. The UTF-8 check gains a flag that keeps the CSV reader's tolerance for a truncated sample explicit. The declaration leaves the bar header, and the demo call drops its namespace qualifier. Behaviour has to stay identical, so tests should pin these cases: a cut just before a lead byte at the limit, ASCII-only input, a limit past the string's end, and a sample that ends inside a UTF-8 sequence. That last one should pass when the flag allows truncation and fail when it does not.